The design warnings and the design figure disagree on when a design's dimensions are "not finite". The warning check looks only at a hand-picked subset of the design's fields, while the figure checks every field. So a design whose directrix distance is NaN passes the warning check and is then refused by the figure. Such a design arises for a very large focal length with a tilt near 90 degrees. Any non-finite field of the design should count as a fault. One definition should drive the warnings, the figure and the ray trace, and it should stay complete as the design grows new fields.

Right now `checkDesign` sets `dimensionsNotFinite` by looping over twelve fields. That list leaves out `focalLength`, `feedHalfAngle`, `subRadius`, `ellipseMajorAxis`, `ellipseMinorAxis`, `diameterDifference` and `directrixDistance`. Separately, the figure code keeps its own `allFinite` over all nineteen fields. The two lists have drifted, and the gap is real. With F = 1e6 against D − Ds = 108, the squared interfocal term vanishes against a² in single precision. `ellipseTwoC` then rounds to 0, so e = 0 and the directrix formula evaluates (1 − 0)·0/0, which is NaN. Every printed dimension stays finite, so no warning appears, yet the figure rejects the design.

Patching the twelve-field list would only repeat the drift. Instead I move the complete list into the geometry code as a public `designIsFinite`, declared next to `checkDesign`. `checkDesign` and `writeDesignFigure` both call it, and the figure's private copy and its `<cmath>` include go away. The ray trace probably reaches this through the figure path, but I should check whether it has a finiteness test of its own. To stop the list going stale again, I add a `static_assert` that the array's size equals `sizeof(GregorianDesign)`. This holds only while the struct is all floats with no padding. Adding any field, float or not, breaks the build and forces someone to revisit the list, which is the intent. While I'm in `computeDesign`, I replace the inline directrix expression with the conic helper from float_conics.h, so the profile sampling and the design share one header. The value, including its NaN at e = 0, should be unchanged, and I need to confirm the helper matches exactly.

The test should pin down the failing case. `designFor(1e6, 120, 12, 9259)` should give `ellipseTwoC == 0`, a NaN `directrixDistance` and a finite `vertexToSubTop`. For that design `designIsFinite` should be false and `checkDesign` should flag `dimensionsNotFinite`. A neighbouring f/D of 9000 should still come out finite, so the check isn't simply tripping on large F.